The panning test for the sound entity is flaky on loaded machines. It plays a tone on the left, moves the entity to the right, and then checks the captured mix at fixed points in time. When rendering runs late, those fixed windows can fall on either side of the move, and the test fails even though panning works. The test should still prove that the sound starts on the left and ends on the right, without relying on when the mixer renders each part.

Right now the test captures the mix that the wave driver writes and compares per-channel levels over fixed windows. It expects the left channel to dominate between 0.1 and 0.3 seconds and the right channel to dominate between 0.5 and 0.7 seconds, each one above HEARD and three times louder than the other channel. Those offsets count positions in the rendered buffer, not wall-clock time. If the machine is busy, the first tone can be rendered late, so the window at 0.1–0.3 may hold silence or audio from after the move. The test is assuming a timing it has no control over.

What I can rely on is order. Whatever is rendered first comes before the move, and whatever is rendered last comes after it. So I give `Mix` two search helpers. One finds the first span of fixed length whose louder channel exceeds the threshold, the other finds the last such span. Both step a hundredth of a second at a time and return -1 when nothing is found. They use `louder` and a new `duration`. A plain scan is enough for a test buffer of this size. I check the left/right ratio on the first span and on the last span.

There are edge cases to guard. If no tone is heard at all, the first search returns -1, so I assert that it is non-negative before using it. If the first and last spans are the same tone, or nearly so, the comparison would be meaningless, so I require the last span to start at least 0.3 seconds after the first. Each channel check keeps its existing message so a failure still explains itself. The check that the mix has enough samples stays in place.